At start the runner clears out what jobs of an earlier run left on the work folder: job folders, scratch folders, and folders moved aside. It does this in one pass, inline, before it goes on, so a large or slow leftover tree holds up startup. Pushing the sweep into the background does not work as things stand, because it could then remove folders that jobs of the new run have just made. The sweep should remove only what was there when the runner started. It should be possible to stop it part way without any failure being reported, and whatever it has not yet removed should wait for the next start.

Today `remove_leftovers(work_dir)` does everything in one pass. It resolves the absolute work folder and opens it. It then walks all the entries of `.jobs` and `.scratch`, and the entries of every `{owner}/{repo}` folder that contain the left mark. Each entry is handed straight to `io::remove_tree` while it is being enumerated, and removals and the first failure are counted in `Swept`. Because listing and removal are interleaved, the function can only be correct if nothing else writes into those folders at the same time. That holds while it runs synchronously at startup. Once it runs alongside new jobs, it would delete their fresh scratch folders, job folders and asides.

My plan is to split it into two steps. The first, `list_leftovers`, records the absolute base and, for each folder, its path pieces below the base ({".jobs"}, {".scratch"} or {owner, repo}) and the names of the entries found there. Empty folders are skipped. It keeps the current "never fails" behaviour: if the base cannot be resolved or opened, it returns an empty result. The second, `remove_leftovers(const Leftovers&, stop)`, removes only those names. This also lets the caller list synchronously, before any job can start, and hand the removal to a thread. Leftovers will do that in a new `FolderSweep`, and `remove()` will stop reporting folders.

I could have stored open fds in the listing instead of path pieces. I decided against that. It would keep descriptors open across a thread handoff, and a plain value type is easier to move and to test. So removal reopens the base and walks each folder again from the work folder with `sweep_folder`. If a link has been put in place of a folder since the listing, it gets removed rather than followed, as it was during listing. If a folder can no longer be reached, it is skipped silently and does not count as a failure. The `parent` path is built up piece by piece so that `first_failed` still names the full path.

For stopping I will pass an `std::atomic<bool>*`, defaulting to null. It is checked before each folder and also handed to `io::remove_tree`, which I expect to return `ECANCELED` when it notices the flag. That return value has to break out of the inner loop and must not be counted as a failure. The outer check then ends the sweep. So `io::remove_tree` needs the new stop parameter as well, and it has to report cancellation in that way. The header gets `<atomic>` and updated comments. Existing tests change to `remove_leftovers(list_leftovers(path))`.

The new test should create old entries in `.scratch`, `.jobs` and `acme/widgets`, then list them. After the listing it adds new entries, including one in a repo folder that did not exist before (`acme/gadgets`). It then sweeps twice: once with the stop flag clear and once with it already raised. Without stop, exactly 3 entries are removed. With stop, none are removed. In both cases failures must be zero, and every entry made after the listing must survive.